Importing a hostile file at the desk can take the process down. A workbook whose sheet inflates to gigabytes, or an XML data packet with more records than a sheet may hold, is read in full before anything checks its size. Such files should instead end the student import and the mock-exam student import with a failure message, and neither the student list nor the mock list should gain any rows. The forms must report the problem the way they report other bad files, so the operator knows the import failed and nothing half-done is left behind.

Today the spreadsheet reader takes whatever the file holds. The xls path hands the whole file to libfreexl, which reads it into memory, and the xlsx path inflates the worksheet part without bounding it. The sheet model also used to allocate every cell up to the last column of each row, so a sparse sheet with one cell in column XFD on each row already cost gigabytes. The data packet reader has no record ceiling either. I am putting the limits in the reader. It gets a set of limits (rows, cells, part bytes) and throws a SpreadsheetError saying the workbook "is too large to read" once a cell lands below the row limit, the cell count passes its limit, or an xls file is bigger than the part limit. Checking in each form would repeat the work and still let the reader allocate first, so I keep the check in the reader.

Because the reader throws the same error type as for a malformed file, the desk forms need no new path. The student import should print its usual "操作异常：" prefix followed by the reader's text. The mock import probably folds every read failure into its "请选择EXCEL电子表格！" prompt, and I will check that it does before I rely on it. Nothing may be written in either case. That depends on the read failing before any insert, and the test has to prove it.

There are a few edge cases. The bomb is named .xls but is really a zip, so the format must come from the content and not from the extension. The student form switches to the data packet source with rb1, so the second file has to go through that path. That file holds exactly kSpreadsheetLimits.rows + 1 records, one more than allowed. Building the bomb needs a test helper that writes a deflate stream of repeated full-flushed blank megabytes with a matching CRC, so a small file declares and inflates to 2048 MiB. I am also adding a generic helper that writes arbitrary xlsx parts, for the reader's own tests.

The desk-level test drives both forms through DeskFormTest with chooseFile stubbed. For the student form it checks that the prompt starts with "操作异常：the workbook " and contains "too large", then checks only that the flooded packet's prompt contains "too large". For the mock form it checks the exact prompt. Finally it asserts that student_info and student_mocklist still count zero. Reader-level tests separately cover each limit with a case that just fits and one just over, plus the sparse 60,000-row sheet.